When the host refuses to dispose a world twice during global setdown, setdown currently returns that refusal (PF_Err_BAD_CALLBACK_PARAM) as its result, even though everything else is released and the kept world is recorded for the next setdown. Setdown should answer only success, or the error for a suite the host cannot supply; a refused disposal must not become its result. Separately, the test's recording basic suite should not depend on the struct's member order.

Today the test RefusedWorldDisposalIsReportedAndTheRestReleased fails DisposeWorld on its first and second calls and expects GlobalSetdown to return PF_Err_BAD_CALLBACK_PARAM. That pins down the behaviour I want to change. The effect already copes with the refusal. It tries the world again once, then keeps it and records it. All handles and suites still get released, and the next setdown hands the world back. The error therefore tells the host nothing it can act on, and a host may treat it as a failed shutdown. I could keep passing the error up and document it, but that leaves a result the host cannot use. Setdown's answer should be limited to 0 or a suite the host cannot supply, and the setdown path needs to follow that. The test's new name, expectation of PF_Err_NONE, and comment record this rule. The assertions that liveHandles and acquiredSuites reach 0 stay, and so does the check that the refused world is still held for the next setdown.

In the same file, ParamUtilsSpansTheWholeSetdown builds its recording SPBasicSuite with brace initialisation by position. That only works if AcquireSuite and ReleaseSuite are the first two members in that order. I'll value-initialise the suite and assign AcquireSuite and ReleaseSuite by name instead. The HostSuiteCache test builds its fake suite the same way, so it needs the same fix.